The Wayland tests for the player today cover only two cases. One checks that the player's window appears on weston's screen with DISPLAY unset. The other checks that a compositor without a seat is refused with a clear message. Nothing checks that desktop input reaches the player through the compositor, such as keyboard mnemonics like Alt+A and Enter on a message box. Nothing checks that a logout's SIGTERM ends the player cleanly while autostart's message boxes are up, with its settings kept. Nothing checks that the splash, message boxes and a clip's video window appear on the compositor exactly as the program drew them. These paths need coverage so that regressions on Wayland sessions are caught.

Right now `WaylandTest` starts the player through `env -u DISPLAY -u SDL_VIDEODRIVER` with a fixed argv. It waits for log events through `LogWatcher` and compares the compositor's screen with snapshots using `onScreen`. There is only a "player on the screen" test and the seatless-compositor test. To add tests for clips, `startPlayer` has to take extra command-line files and append them after the executable. I give it a defaulted vector parameter so the existing callers stay as they are.

For keys, the desktop can inject input, but some compositors can't. I skip when `whyNoInput()` is non-empty rather than failing. The scenario sets an ini with `sounddir=C:\EMPTY` pointing at an empty dir. It waits until Play is drawn and is on screen, and only then sends `alt+a`. Sending before the window has focus would make the test flaky. All over an empty directory brings up a MessageBox. Return should take its default OK, and I confirm that through the dialog end event rather than through the screen.

For SIGTERM, autostart=1 over the empty dir chains two message boxes: one from All, then one from Play. I send SIGTERM once the first box is drawn. I expect the player to exit with code 0 within 30s and the log to hold exactly two MessageBox ends and one Play end. I also expect the ini to still contain `autostart=1`, which shows settings were saved and not clobbered. I need a small `countEvents` helper to count matching log events.

The hard part is comparing the screen with "the frame the program drew last". The plain `eventually(onScreen(...))` from the existing test races against windows that keep redrawing: a clip's next picture, or a caption turning active. The compositor may show frame N while the log's latest snapshot is N+1. Rather than loosening the comparison, I freeze the player with SIGSTOP while polling the screen, then SIGCONT. Once stopped, the last snapshot is also the last commit. A stop can land between a commit and its snapshot, so on failure I let it run until a new snapshot appears, then retry, up to three attempts. I give up early if the player died. This needs `<signal.h>` and `player_.signal`, which I'll check exists on the process helper.

The window table goes into a parameterized `WaylandScreenTest`: the splash (ABOUTBOX_DLG), a message box via the autostart ini, and a clip window named `clip.mp4`. For the clip I generate an 8-second all-white 160x120 H.264 clip with `makeClip`. Every frame is then identical, so even a clip advancing doesn't change pixels. Readiness for the clip means the last snapshot is 160x120 and every pixel has each channel at or above 0xF0, which tolerates YUV rounding. Other windows are ready once their last snapshot loads. The parameter-name generator picks Clip, MessageBox or Splash.

I'll need the snapshot, x11_desktop and clip_files headers for `loadSnapshot`, `lastSnapshot`, `ClipSpec` and `makeClip`. The ClipSpec field order needs checking against its definition. The header comment should describe the new coverage. Each test ends with `endPlayer()` except the SIGTERM one, which waits for the exit itself.